The feed manager window is arriving, and a protected episode needs to show a small lock in its list row. The generated skin has no picture for it today, so the row would show nothing. The skin painter should also produce the lock, at the size and in the folder where the feed window looks for it.

paintSkin() draws each skin picture in code and stores it through save() under a name and a size. The device icons at 64×64 are saved straight into the output folder. The feed window draws an episode's protection state the same way it draws a check box. When the state is on it shows the picture from an "ON" folder. The "OFF" folder holds no picture, so an unprotected episode shows no lock. I probably only need the ON picture, under MYCHECKBOX/ON/lock. I should still confirm that the item class reads that exact path and that it copes with an empty OFF folder.

save() probably does not create subfolders, so I make MYCHECKBOX/ON under outFolder first with QDir::mkpath. The icon is 16×16. It has a slate shackle drawn as a stroked rounded rectangle, a body filled with kAccentDark, and a small white keyhole. I use the existing colour constants so it matches the rest of the skin. A test should check that the painted skin contains a 16×16 lock under MYCHECKBOX/ON.